The general test helpers, a self-deleting scratch directory and a whole-file reader, currently sit inside the engine's module-runner test support and its engine-specific testing namespace. App-level tests have to reach into the engine's testing code just to get a temporary folder or read a file. I want these generic helpers available project-wide, separate from the engine runner, with the runner header kept among test-only code. Every test, including the TrueType subset tests, must build and pass exactly as before.

The TrueType subset tests include "engine/module_runner.h" and call testing::readFile four times, on kFont and on the DejaVu Sans Mono path. Because the tests sit inside paxodor::engine, that name resolves to paxodor::engine::testing::readFile, which the runner implements with an ifstream and an ostringstream. I am moving readFile, and the scratch directory that becomes TempDir, out of the runner into a shared header under the project's own testing namespace. The runner header moves into engine/testing/, and the runner itself calls the shared readFile when it captures stderr.

Once the move is done, plain testing::readFile in this file stops compiling. From inside paxodor::engine, the name testing still finds paxodor::engine::testing first, because that namespace keeps fixture, runEngine and baseArgs, and readFile is no longer in it. The lookup never reaches paxodor::testing, and ::testing is gtest. The other test files solve this with using-declarations at the top. Here there are only four calls and no other helper in use, so I fully qualify them as paxodor::testing::readFile. That keeps the meaning clear without adding a using line beside gtest's testing. The file also needs the new include paths: the moved runner header and the shared temp-dir header.

Nothing about the tests' behaviour should change. One assumption needs checking: these tests rely on readFile returning an empty string for a missing or unreadable font, since the first assertions in two of the tests are ASSERT_FALSE(font.empty()). The shared readFile probably keeps that contract, but I still need to confirm it. After that, the existing subset tests are the check, with no new assertions: the wanted glyphs and their IDs, the advances, the checksums, and the rejection of non-TrueType input.